In input directory mode, a file younger than MinFileAge is skipped and left for the next run. Files that arrive while a run is working are not picked up at all. So a file that shows up just before or during a run can sit untouched until the next scheduled start. The run should instead wait for held-back files to come of age and pick up newcomers itself, within a bounded number of extra passes.

Right now `IsTooYoung` only answers yes or no, and `ProcessInputFile` logs that the next run will handle the file. `ProcessInputFiles` walks the whole `inputPaths` array once and creates `backupIndex_` and `refusals_` fresh each time. To wait, I need to know how long the wait is. So I turn the check into `TimeUntilOfAge`, which returns the remaining milliseconds (0 when the file is not held). Held files go into `heldBack_`, and `heldBackMs_` keeps the longest wait. `Run` can then sleep through a new `Clock::SleepMs`, rescan, and process again. The default `SleepMs` does nothing, which probably suits fake clocks in tests; the system clock really sleeps.

Because the arrays grow between rounds, `ProcessInputFiles` has to start at `nextInput_` and create the index and refusal memory only once. `RescanInputDirectory` adds only files this run has not settled: the ones held back and the ones that arrived meanwhile. The rounds stop at `kRounds` so a steady stream of files cannot keep the run going forever. In the last round a young file falls back to the old "next run" message. A wait longer than MinFileAge means the mtime is in the future, so it is not waited for. `ForgetGone` should probably still run even when nothing was processed.

Tests should pin down a few things with a fake clock:
- a young file gets converted after the wait;
- a future mtime is deferred;
- the round limit holds;
- a file is never processed twice.